Every answer is sent as it is, so large text files go out uncompressed. A listing is built whole in memory before any of it is sent, and a folder cannot be downloaded at all. The server should gzip answers on the fly, stream listings, and offer a folder as one ZIP download, without using much memory or stalling other clients.

Today the limits namespace bounds how many folder entries a listing reads per loop turn, kListingEntriesPerTurn at 128. The page itself is still collected in one string until the folder is read through. Streaming output, ZIP archives made as the client takes them, and gzip on the fly each need a bound on how much is made per turn. That bound also keeps memory flat whatever the file size; a listing holds no more than it besides its entries. I keep these sizes next to the other limits rather than scattered through the code, at 64 KiB each: the listing's non-entry part and per-turn write, the archive piece, the file slice read for compression, and the compressed piece sent. For zlib I choose level 6, zlib's own default, which gets most of level 9's gain at a fraction of the cost. Bodies under 1024 bytes stay uncompressed, since the gzip framing and the chunked answer would eat the saving.

Elsewhere, the answer output gains a generated body: it is pulled a piece per Send and framed as the head says. Tests should pin down several things. A chunked body sends its last chunk only after the last piece, even when the body was ended before the first piece was made. An until-close body is not intact. A failing generator cuts the answer off without the last chunk, so the client cannot take a partial archive for a whole one. Settings gain Compress, ListingStyle and AllowFolderDownload, and the listing page moves toward a per-entry writer.